The text formatting code no longer builds against libc++ before version 17, because that library lacks std::from_chars for doubles. The round-trip check has to keep working there too: it must read text as the C locale would, regardless of the program's locale, and accept the text only if all of it is a number.

Right now reads_back_as calls std::from_chars on the text. It takes the value only when ec is clear and ptr reaches the end of the text, and it compares the bits with memcmp. That path needs floating-point from_chars. Older libc++ does not have it, so the file fails to compile there. I keep from_chars wherever the library has it, and I detect that with __cpp_lib_to_chars, which needs <version>. I am trusting that macro to cover the double overloads. When the macro is missing, I read through an istringstream that I imbue with std::locale::classic(). That way a global locale with a comma decimal point cannot change the result.

The stream path has to enforce the same "whole text" rule. I require that the read did not fail and that peek() returns eof afterwards, so trailing characters cause a rejection. The "whole" flag from either path then goes into the same bitwise comparison. Stream extraction probably does not handle "inf" or "nan" the way from_chars does. Those values would be rejected, which only makes the round-trip check stricter. A test should check that trailing junk is rejected and that exact round trips pass under a non-C global locale.